The invoice storage code decides on its own whether a new sale counts as paid, which ties it to the payments and product stock code. The invoice file should only store invoices. Appending an invoice should leave the paid flag and stock results exactly as they are today.

Today AppendInvoiceIn sets record.paid itself. If the transaction holds the Payments file, it marks the sale paid when it is not on account or its summed payments cover the total. Otherwise it falls back to ApplyPaidRule. That drags payment reading into the invoice code, and payment handling is being split out of PaymentRecord.h into PaymentFile.h. I am making AppendInvoiceIn take the rule as a PaidFlagOf argument and just apply it. Every caller passes PaidRuleIn(tx, local), which is probably where the holds-Payments branching now lives.

This torture test has to follow along. Its transaction adds Invoices and Products but not Payments, so PaidRuleIn should take the same path ApplyPaidRule did. That is worth checking before I trust it. It also needs the new headers: receivables/PaidRule.h for the rule, and products/SaleStock.h, probably because ApplySaleToStock now lives there. The test run should show the same paid flags and stock counts as before, under any REGISTER_TORTURE_SCALE.